Once FFmpeg finishes, callers have no way to learn how it ended: the process gets reaped, but its exit status is thrown away. Job code needs that status to tell success from failure, to report why a run failed, and to treat a run killed by a signal as a failure.

Right now reap() calls waitpid on the child, retrying on EINTR, into a local status. It sets reaped, closes the pipe fds, and lets the status go out of scope. EventStream only exposes next(), pid() and kill(), so the draining code in the app can log lines but can't return any outcome. My plan is to keep the raw status on ProcessState next to reaped, written inside reap(). I'll then add EventStream::exit_code(), which reads that status under the process mutex.

exit_code() returns nothing until impl_->ended is set, meaning next() has reported the end, because before that the status isn't meaningful. A normal exit maps to WEXITSTATUS. A signal death maps to 128 plus WTERMSIG, the same convention shells use, so a killed FFmpeg never reads as 0. Any other status returns nothing. The header comment has to say all this. drain_ffmpeg_job then returns an outcome that carries the code. A test should check that a normal run yields 0, that a failing run yields nonzero, and that a killed child yields 128 plus the signal number.